When a data file holds a number beyond the range of doubles, such as 1e400 or 1e-400, the reader reports it as "is not a number". That misleads users. The error should say the value is out of range, and whether it is too large or too close to zero.

Today `parseNumber` is private to the text module, and the reader support code keeps its own copy in `numberOf`, with its own `equalsIgnoreCase`, sign handling and `from_chars` call. `from_chars` reports `result_out_of_range` for 1e400. Both copies treat any error the same way and return nullopt, so `appendNumbers` throws "is not a number". I want one parser, so I am moving `parseNumber` into the header and having `numberOf` forward to it. Next to it goes `isOutOfRangeNumber`, which repeats the strict parse and answers true only when `from_chars` consumes the whole body and returns `result_out_of_range`. That keeps inf, nan, a doubled sign and trailing junk out. On that error the value is not a reliable guide to which end was exceeded. So I decide the end from the written digits instead: the decimal power of the first significant digit, with the exponent clamped so it cannot overflow. A positive power means too large.

The table classifier probably needs this too. Otherwise a leading 1e400 looks like an identifier and the file would be read as a table. Tests should cover 1e400, -1e400 and 1e-400, each with the right side and message. They should also check that 1.5, abc, 1e400x and inf are not out of range, and that `parseNumber` still returns nullopt for 1e400.